On the unit list pages, the "Copy user info" button is always greyed out. This holds on the private details, talkgroups, status messages and scan list pages, and on the other unit lists. So a user cannot copy a unit's list contents to other units from the page they are looking at. The button should work on every list that has a matching copy mode. It should start from the nam the user has selected, and it should be enabled only when the unit sheet is present and the copy dialog is available.

Today the named-list page adds a CopyUserInfo button and disables it straight away. The comment says the dialog is not part of the program yet. Auto fill and the phone book transfer are wired in OnInitDialog, once the sheet is known, but copy never is. The other list dialogs are getting the same treatment: the phone list, the consolidated call list, and the Alder ergonomic fields. Each one asks CUnitCopyOpener for availability and runs it with its own mode. This page should follow the same pattern.

The page is generic. It serves several tables through CNamListKind, so it needs a way to tell which copy mode belongs to the list it is showing. I plan to add a private CopyMode() that maps the kind's table name to an opener mode. unit_private_details maps to Private, unit_tg_details to Talkgroups, unit_status_msg_list to StatusMessages, and unit_tg_scan to ScanList. Any other table gets 0, meaning no copy. Keying on the table name is a little stringly. Adding a field to CNamListKind would touch every place that defines a kind, and the table name already identifies the list uniquely.

In OnInitDialog I will wire the button only when the mode is non-zero. Those lists keep the disabled button from construction. The button is enabled only if Sheet() exists and CUnitCopyOpener::Installed() is true. Clicking it passes *this, the mode and m_list.CurrentNam(), so the copy starts from the selected nam. The other dialogs pass a fixed 1 instead. The construction comment needs to change, because now only auto fill is missing. A test should check that each of the four tables maps to its mode and that an unknown table yields 0. It should also check that the button stays disabled with no sheet or no opener installed, and that a click passes the current nam.